The list benchmark's "bridge on" numbers are not realistic. With the accessibility bridge enabled, the run may start timing before the bridge has even come up, and nothing asks the list for its entries the way a screen reader such as Orca does. So the on/off comparison mostly measures idle overhead and says little about what a screen-reader user would feel. The benchmark should wait for the bridge and behave like a reader that follows additions. The verdict against the goal should also be reported separately for wall time and for CPU time, because they can disagree.

Right now measureList builds the program, takes the student list, and starts filling it at once. Whether the bridge is active is only printed later, in measure, after all the timing is done. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON does not make QAccessible::isActive() true straight away. The bridge turns on only after it has heard from the accessibility bus, and that happens inside the event loop. A tight loop of AddItem calls never runs that loop, so the first samples of an "on" run, and maybe all of them, can be taken with the bridge still off. Also, even when the bridge is up, no client queries the list, so each add or remove probably costs little more than with it off.

So when the variable is set I pump QCoreApplication::processEvents in 50 ms slices until isActive() turns true, giving up after 30 seconds so a missing bus cannot hang the benchmark. I move the "active" print to that point, so it reports the state before any timing starts. If I put the wait in measure instead, the list and program would already be built and the check would sit far from the code it guards. Keeping it in measureList ties it to the timed loop.

To act like a reader, I add one entry first and then take a QAccessibleInterface for the list, but only when the bridge is active. I read child 0 once, the way Orca does when it takes focus. After that, every add goes through a small lambda: it calls AddItem, then reads the child at NewIndex(), which stands for the reader picking up the new entry. The first add happens outside the timing, so the fill loop now starts at 1 and still adds students entries in total. Both the fill and the steady-state adds go through the lambda. Removes stay as they are, on the assumption that the reader learns about those from the notification alone. When the bridge is off, reader is null and the lambda falls back to a plain AddItem, so the off baseline keeps the same amount of work apart from one untimed add.

In compare, the single met flag becomes a small helper that applies the same thresholds to any set of keys: add and remove p99 at most 1 ms, and fill within 1.5 times the off run. I call it once with the wall-time keys and once with the CPU keys (listaddcpu99, listremovecpu99, listfillcpu). I still need to check that those keys are actually emitted and parsed under those names. The fill CPU figure is printed as fillcpu, and the list prefix presumably comes from the parsing code.

To verify, an on run should print "active 1" before the fill starts, and it should show clearly higher add costs than before, since it now does real reader work. An off run should print "active 0" with no wait. The goal line should show two verdicts, and each one should change independently when its own numbers cross the thresholds.